Prepared pages of long reports use too much memory. Every object on a page stores its band, alignments and frame bits at full enum or integer width, and a report can hold hundreds of thousands of these objects. The per-object footprint should shrink without changing how reports look or behave.

Today BandKind, HorizontalAlign and VerticalAlign are plain scoped enums. Each has an int underlying type, so each takes four bytes in every PreparedObject, and in the current field order they also cause padding. None of them has more than six values, so quint8 holds them all. I give each enum a quint8 underlying type, with a comment explaining why. The other file then reorders PreparedObject so these one-byte members sit together with the byte-sized frames field and the bools, and they share one word. An alternative is to pack them as bitfields inside the struct. But this way the fields keep their enum types, and the defaulted operator== keeps working with no further changes.

The enumerator values do not change, so any code that compares or switches on them is unaffected. Anything that streams these enums as int, or casts them into a binary page stream, still needs a look. A changed underlying type must not change the serialized size or the stream version. A test should check that pages written and read back compare equal through operator==, and that sizeof(PreparedObject) actually drops.